The device records (inputs, outputs and system info per device) live in process-wide tables. Every flow test therefore has to wipe them by hand before it runs. Tests that build more than one rig can see each other's leftovers, and nothing can tell a listener which field of a device actually changed. I want the records each rig or window reads into to belong to that rig or window. The read flow and status queries should write there, and tests should check the values read through that owner instead of through globals.

Today the flow rig in this test holds a bare WindowState. Its constructor memsets InputInfoTable, OutputInfoTable and SystemInfoTable to zero so each case starts from a program-start state. ReadFlow and StatusQueries write into those global arrays. The assertions in connectsAndReads read them back directly, for example OutputInfoTable[1][2].OverlapWidth and InputInfoTable[1][3].HActive. ReadFlow itself reads SystemInfoTable[device].version() for the progress view and compares OutputInfoTable[1][1].OutputFormat against InputInfoTable[1][1].HActive. The root of the problem is shared mutable storage. Correctness depends on every test remembering to reset it, and no single owner could ever announce changes.

The new DeviceModel owns the records and the WindowState. It exposes read accessors input(device, channel), output(device, channel) and system(device), plus edits that announce each changed field. ReadFlow and StatusQueries take the model instead of the state. ReadFlow still needs the state for its existing uses, so it keeps a state member taken from model.state(). I considered passing both the model and a separate WindowState. That would let them drift apart, so the state lives inside the model and the rig binds `WindowState &state = model.state()`. The reference member must be declared after `model` so it binds to a constructed object. The engine and ConnectFlow keep taking the state, or state.CommandBusy, exactly as before, so existing `rig.state.X` assertions still compile unchanged.

Elsewhere the window tests read through rig.form->model(). The lineLostDuringRead snapshot can no longer reinterpret a global array. It compares the model's image from the output-record offset onward instead. The model tests drop their memset setup. Instead they check that a fresh model's image is all zeros, padding included, and that changes are announced per field. Anything else that includes ModelTables.h or touches the globals still needs a look. StatusQueries in particular has to be switched over.

For this test, the memsets go away entirely, since each FlowRig now owns a fresh model. The assertions move to rig.model.output(...) and rig.model.input(...) with the same expected values: OverlapWidth 200 and HActive 1280 for device 1 in every mode. In controller mode device 2 should have BlackLevel 77 and OverlapWidth 256. The test thus pins down that a read lands in the rig's own model rather than in some shared place. EventPump::clearAbort() remains, because abort state is still process-wide.